Computing the three quadratic forms of the twist's pencil (stiffness, weight and the third matrix, each a band of 3) against a vector goes through the generic band code every time. For the twist this is the hot path, and it runs scalar, one entry at a time. It should run noticeably faster on processors that can do four doubles at once. The results must still be bit-identical across processors, with or without AVX2, so that runs stay reproducible. They may differ from the current entry-by-entry sums only by rounding.

Today FormsOf hands every band width to FormsOfPencil, templated on whether h has any entries. That routine walks each row and accumulates K(i, i−d) x(i−d) x(i) entry by entry, with the early rows handled separately up to B. For the twist band (kTwistBand), each row of each matrix is four doubles laid out contiguously, probably at Entries(k) + 4i, assuming the band width is 3. A row's contributions therefore map cleanly onto a four-wide vector: lane 0 is the diagonal, and lanes 1 to 3 are the off-diagonals, which count twice by symmetry.

I want a dedicated routine that keeps one four-lane accumulator per matrix. It builds the vector x(i), 2x(i−1), 2x(i−2), 2x(i−3), scales it by x(i), multiplies elementwise by each matrix's row and adds the result in. I'll use GCC vector extensions with target_clones for avx2 and default rather than intrinsics, so one source serves both paths. The danger is contraction into FMA on the AVX2 clone, which would change bits between machines. So each lane has to do the same separate multiply and add everywhere, and the lanes are reduced in a fixed order, ((0+1)+2)+3. I'd check that the build does not permit contraction, and perhaps add -ffp-contract=off. The function is noinline so the clone dispatch stays at one call.

For the first three rows, lanes that reach before column 0 must contribute zero. The band stores zeros there, and I also pass 0.0 for the unknowns, so no garbage from outside x can enter. The fast path applies only when h is non-empty and x is non-empty. The pencil without h still goes to FormsOfPencil<false>, and an empty x goes to FormsOfPencil<true> when h has entries. I load with memcpy to avoid alignment assumptions. Tests should compare the result with FormsOfPencil<true> to within a few ulps on random pencils, including n of 1, 2 and 3. They should also pin the exact bits on a fixed input, so that both clones are held to the same value.